The command-line `analyze` command can only print per-curve results or per-sample calls. It cannot report whether the run's controls passed, the standard curves with their efficiency, the quantities derived from them, or fold changes against a calibrator. Users who script qPCR analysis need these in text and JSON output. They also need a way to pick the calibrator sample and the reference targets for a single run without editing the file.

Right now `analyzeCommand` parses `--json` and `--samples`, opens the experiment with `OutData::openAs`, and then chooses between the sample report and the plain result report. Each of those comes in a table form and a JSON form. The quantification model now exists in the analysis layer: `Quantification::of` takes the data and results plus an optional calibrator and reference list and returns a `QuantResult` with run validity, curves, samples and relative results. But nothing on the command line reaches it. I'll add a `--quant` option that follows the same pattern: a table printer and a JSON printer, declared in `cli/QuantReport.h`. I'll keep the rendering out of this function, like the existing reporters.

`--quant` takes priority over `--samples` when both are given, and `--json` still selects the format. `--calibrator SAMPLE` and a repeatable `--reference TARGET` are read with `value` and `values`. When they are absent they come through as an empty string and an empty list. In that case the record's own `RunSetup` choice should apply, and the printers probably pass the values straight through to `Quantification::of`. That keeps the file's stored choices as the default, with no extra branching here. It still needs checking what the printers do when the calibrator names a sample that doesn't exist. Tests should cover these cases: `--quant` with and without overrides, `--quant` combined with `--samples`, several `--reference` values, and JSON versus table output on a file that has standards.